The preview resizer should refuse a target size that no preview could sensibly have, not try to produce it. Today a huge requested size, such as INT_MAX by INT_MAX, or a thin size combined with expanding the aspect ratio, makes Qt's smooth scaler try to allocate an enormous image and throw, or makes the size computation overflow. An aspect-ratio value that is none of Qt's three modes is also accepted as is. The resizer should emit its error signal for such requests and fall back to a sane mode when given an unknown one.

Today start() emits error() only when the input image is null or the requested size is empty. Any other size goes straight to scaling. With KeepAspectRatioByExpanding, a modest request like 1×100000 can blow a normal image up to billions of pixels. Qt's smooth scaler throws instead of returning a null image when it cannot allocate the result. setAspectRatio stores whatever it gets, and a value coming through the meta-object system may be an integer such as 6 that names no mode.

The obvious check would be to call QSize::scaled() and look at the area. But expanding toward INT_MAX overflows int inside scaled(), so I compute the result size myself in doubles. I take the per-axis factors sx and sy. The factor is their minimum for KeepAspectRatio and their maximum for expanding. With IgnoreAspectRatio the pixel count is just the requested width times height. I refuse anything above 2^28 pixels, which the code comment loosely calls "past a gigapixel"; that wording is worth tightening. The pixel computation should only run when the input is non-null and the size non-empty, so it never divides by zero. In setAspectRatio I compare the value as an int and map anything that is not IgnoreAspectRatio or KeepAspectRatioByExpanding to KeepAspectRatio. That keeps the invariant that the stored mode is always one of the three. It also means the min/max logic cannot meet a mode it does not know.

Tests should cover INT_MAX squared with keep, INT_MAX×2 with ignore, thin with expand, INT_MAX squared with expand, and an unknown mode. Each must emit error() and not throw.